The ledger window gets its year list from a fixed global list of year texts. It ignores which years the loaded table actually offers. The year combo, the fallback year, the year-carry check and reconciliation's year lookup can all disagree with the data that is open. The ledger, and the chart tests that pick "the first year", should work from the years the current table offers.

Today LedgerWindow fills m_year from YearTexts() when it loads. In showMonth, when fill reports fellBack, it jumps to YearTexts().at(0). openYearCarry asks NextYearIndex(yearText()), and openReconciliation resolves the index through YearIndex(yearText()). All four rely on one global notion of years, independent of m_state.table. If a table covers a different span, the combo can list years with no data. The fallback can land on a year the table does not have, and the index given to ReconciliationWindow may not match the table's own ordering.

I want every one of these to go through m_state.table.offeredYears(), which gives the texts, the first entry and an indexOf lookup. NextYearIndex also needs to take that year set as an argument instead of consulting the global list. This keeps one source of truth rather than keeping the global helpers and filtering them per table. Other callers of YearTexts, YearIndex and NextYearIndex probably need the same treatment. I still need to check the chart window, because the application test now picks offeredYears().first() in the Cmb1(1) combo and expects the title to begin with "Второй В. В., " followed by it. An edge case to look at is an empty offered set, where first() would be invalid. A test should check that the ledger combo matches the table's offered years, and that the fallback selects its first entry.